The dictionary benchmark builds the whole scaled translation table in memory before writing it to the temp file. That one large block is freed just before the timed read, so it can change where the allocator puts later allocations and skew the measurement. The setup should avoid this.

Today main calls bench::scaledTranslationTable, which reserves a string of dict.size() times factor, appends each line into it, and returns it. bench::writeFile then writes it out. Right after that, the string is freed, and the next allocations, including the state that holds the table and the read being measured, may land in or around that hole. That is a side effect of the setup, not of the code under test. Only the scaled copy is the problem. The input string and the line vector from linesOf scale with the unscaled demo file.

I will make the scaling generic over an output stream, writing each line `copies` times as it goes. A `copies` is 1 for lines up to and including the header index, and `factor` for the rest. main will then stream straight into an ofstream opened binary and truncating. I keep scaledTranslationTable as a thin wrapper over an ostringstream, so callers that want a string still get identical output. Those callers still need a look. An empty dict still yields empty output, since the loop never runs. The ofstream has to live in its own scope so it is flushed and closed before fs::file_size reads the size. A test should check that the streamed output is byte-for-byte equal to the string version, header lines included.